In the M/S plug-in, the response display draws a single curve even when some bands act only on the mid or only on the side. That hides which half each band shapes. When any band is placed on mid or side, the display should show the mid's response and the side's response as separate curves, with the side in its own colour. Stereo-only setups should look as they do today.

Today measure_curve builds one set of rows, curve_rows_, either from all five band sections combined or from fir_response_db when a FIR is in use, and draws it in curve_colour_. Nothing looks at band_placement, so a band placed on the side lifts the one curve as if it acted on both halves. I am keeping a second row buffer, side_rows_, and a side_colour_ next to curve_rows_ and curve_colour_ in the header. side_rows_ stays empty unless some band is not place_stereo. That keeps the stereo case, and any plug-in without the split, drawing one curve as before, and draw can simply skip an empty buffer.

When the split is on, each curve keeps the stereo bands plus the bands placed on its own half, and sets the other bands' sections to pass-through. The side curve uses side_fir_response_db when that is available. Both colours are set from filters_on before either curve is measured. When the filters are off, both curves fall back to line_off. I draw the side curve first so the mid curve sits on top. The band handles should also mark side bands in a matching colour. A test should check that a boosted band moved to the side leaves the mid curve flat at zero dB and puts a good number of side-coloured pixels on screen, with none before the move.